Under a theme with a dark palette, the page's menu bar on the main window is hard to read. The bar's background is themed, but Windows still draws the top-level captions (File, Help and so on) in the system text colour, which is nearly invisible on a dark bar. The captions should follow the palette. This includes disabled items and items with images, and it should take effect at once when the theme changes. With no theme active, the bar should look as it does today. Drop-down menus are out of scope and should stay as they are.

The form builds the page's menus into HMENUs. Swap replaces a kind's menu and, for the main menu while attached, calls SetMenu on the main window. MainWindowMessage already catches the menu's commands and the end of its loop. Nothing draws the bar's captions, so the system paints them in its own text colour. Ui::ThemeMenuBar probably handles the bar's background, but it has no say over the text. That is why a dark palette leaves captions you cannot read.

To control the text I have to make the top-level items owner-drawn while a palette is active and answer WM_MEASUREITEM and WM_DRAWITEM for them. MenuItemInfo is the obvious place to put colours, since its comment even invites it. But it settles items for every menu, drop-downs included, and it has no reason to depend on the current palette. So I will keep MenuItemInfo unchanged and add a separate bar-painting unit. It will provide SetBarOwnerDrawn, MeasureBarItem and DrawBarItem, and it will work only on the bar's direct items. It can find the page's item through the item data that MenuItemInfo already stores. I'll update the comments in the renderer to point there.

There are two triggers. In Swap, the new main menu is marked owner-drawn when Ui::ActivePalette() is non-null. A theme switch at runtime also needs to flip the flag on the existing bar, so the form registers a palette listener in CreateForm, guarded so it is added only once, and removes it in the destructor. PaletteChanged toggles the flag on FMain.Menu. If the menu is attached, it then calls ThemeMenuBar so the bar gets its new background and is measured again. Captions change width when they change between system-drawn and owner-drawn.

There is a timing trap. SetMenu measures the new bar right away, before Swap has stored it in FMain. So the measure and draw handlers must look up GetMenu(FMainWindow), not FMain.Menu, and only when attached. Both handlers require wParam == 0, because that marks a menu item rather than a control. WM_DRAWITEM also needs an active palette. Without one the items should not be owner-drawn anyway, and returning false leaves default handling in place. The header's comment on MainWindowMessage and its new members, the listener id and PaletteChanged, need to be added. The header also needs the theme file for Ui::TPalette.

The test runs under Xvfb with a real window that routes its messages through MainWindowMessage. The bar should have an enabled item with an image and a submenu, a plain item, and a disabled item. The test should check four things. Bar items become owner-drawn after a theme is applied and go back to plain when it is cleared. The captions are still readable through GetMenuStringW. The screen pixels inside a caption's item rect show the palette's colours. The drop-down's items are never owner-drawn.